Saving a chat rewrites and re-indexes the whole transcript every time, including the periodic saves made while a reply streams in. Long chats should save only what changed since the previous save: new, edited, removed or cut messages. Two things must not change. The stored conversation text must be byte-for-byte what serialising the full transcript gives, and full-text search must find exactly what a scan of the stored transcript would find. This has to hold for awkward characters, error replies, deletions, clearing, and chats reopened after a restart.

Today a chat process hands the storage layer the full serialised transcript on each save. The search index then probably replaces the note's message rows from that text. That is correct but wasteful, because a streaming reply saves over and over while only the last message grows. The storage side is gaining a checked save that takes the previous stored text as a basis, plus a description of the change: how many leading messages are unchanged and the texts from the first changed one onwards. The chat process will use it to send only the changed tail. Once saves are built from pieces, the real risk is drift: stored bytes that differ from a full serialisation, or index rows that no longer match the transcript.

I want a test in TestChatProcess that drives a real chat through its life and checks both invariants after every step. After each step, the stored bytes are read straight from the conversations table as a blob, and the read also confirms the column holds text. Those bytes are compared with the compact JSON of the message model's toJson. The expected bytes go through a QString round trip first, so any invalid sequence probably compares the way stored text would hold it. For the index, I read its message texts for the note, then briefly disable the index and scan the stored transcript, and require the two lists to be equal and as long as the message list. The index must also still be Ready, which catches a fallback to a rebuild.

The characters are where tail serialisation goes wrong. The prompts and chunks include quotes, backslashes, é, a newline and a tab, and U+2028. They include an emoji whose surrogate halves arrive in separate chunks, and a lone surrogate in both a prompt and a reply. A table pipe and blank lines sit in there as well. Each of these is a place where escaping or UTF-8 encoding a fragment differs from encoding the whole document.

Structural changes matter just as much. An error reply has a different shape from a normal one. Deleting the second exchange shifts later rows up, so the unchanged count must be the index of the first removed row, not the tail's length. Deleting the exchange with "wombat" must also make that word disappear from searchNotes, and an earlier assertion checks that it was findable first. Resetting and recreating the process tests a basis that this process read rather than wrote. clearMessages tests the empty transcript.

Two details in the index code need adjusting alongside. A streaming reply starts as a null QString, and replaceMessages would bind it as NULL. It should store an empty body instead so that the scan and the index agree. The index's own test also needs cases for a sequence of checked tail saves, with Japanese and Korean text and a growing then shrinking reply. It also needs a case for a message at or above SearchIndexBuilder::longMessage, which goes to the unindexed table rather than the trigram table.

The test waits with QTRY_VERIFY until hasUnsavedChanges is false before reading, because saves are deferred. It also waits up to 20 seconds for the initial index build so that the first check starts from a Ready index.